When the search planner cannot pick driving conditions by estimate, it falls back to walking the first indexed condition with only one bound. If the next condition is on the same index, the walk ignores it and visits more entries than it needs to. The fallback should use both bounds to keep the scan shorter.

Today ChooseDrivingConditions tries LoneConditionOnIndex, then BestEstimate. If both leave D.First at -1, it sets D.First to FirstIndexed(List) and leaves D.Second as it is, probably -1. So the walk is bounded from one side only. A later condition on the same index, such as the upper half of a range, gets checked per record instead of bounding the walk. A second bound on the same index can only narrow the walk, so taking it costs nothing. I only look at the condition right after D.First. I'm assuming range pairs sit next to each other in List, which is probably how they are built, but I should check.

I set D.Second only when D.First is valid, D.First + 1 is below ConditionCount(List), and the neighbour passes IsKeyCondition with a matching IndexID. Once D.Second is set, the existing OrderPair call orders the pair by direction, so nothing else needs to change. Tests should cover these cases. A two-sided range on one index where estimates fail should drive with both bounds. A neighbour on a different index, a non-key neighbour, and a last-position condition should all leave D.Second at -1.